The FTP download dialog mishandles some remote files and hides why a listing fails. A name with two dots inside it, such as a..b.csv, is refused as if it could land outside the chosen folder. A name holding control bytes gets that same refusal, with the raw bytes printed into the message. On servers without MLSD, symbolic links are dropped from the list, so they cannot be fetched. Every failed listing shows only "Cannot connect to FTP server..." and the log gives no reason. Users need names judged correctly, honest messages, links listed, and the server's failure reason in the log, with no password in it.

Today `CFtpTransfer::IsSafeRemoteName` gives a yes/no answer, and any ".." anywhere in a name counts as no. So "x..csv" and "..evil.csv" get the "could place the file outside the chosen folder" message, even though dots inside a single path component move nothing. The same boolean also rejects names holding newlines, DEL or escape bytes. Those files get the same folder message, and the raw bytes go straight into the dialog text. The check lumps two different problems together and catches a harmless third case.

I'll replace the boolean with a classification into plain, leaves-folder and control-characters. Leaves-folder covers only the empty name, ".", "..", and anything with a slash or backslash, including a leading slash. Control bytes win over everything else, so "../\x1b.csv" is reported for its control characters. The model then picks a separate message for each class. The control-character message shows each byte in a visible form, so the escape byte reads as "<0x1B>". A single boolean with a smarter substring test would still need two messages, so a small enum is the honest shape.

Listing failures need a log line. `ShowListing` only knows the result code, and the error text from `ListRemoteFiles` is dropped on the worker thread. I'll build a "## FTP listing of <label> failed: <error>" line on the worker. It goes through `host.Post` with the result and is logged when the "Cannot connect" row goes up. The visible row stays the same for every failure, and the log tells them apart. The line uses only the server label and the server's error text, never the password. A test should check both a bad login (530) and a missing directory (550). It should also check that the wrong password string never appears in the log.

For LIST without MLSD, the Unix parser skips "l" lines today. I'll accept them under the name before " -> ", with the size as listed, and skip a link with an empty name. The header comment for `ParseFtpListing` changes to match. Downloading a link through RETR should just return the target's bytes. The threaded test creates a real symlink beside 0001.csv and expects three rows. It then checks that MACSHA_link.csv matches the boxed content, and it keeps the LIST command assertion.

In this test file, `ChecksBeforeAnyTransfer` should use a backslash name, which still leaves the folder, and add an escape-sequence name. Both must stay put with the exact messages in order. Instead of checking one guessed file name is absent, I'll check that the "in" directory holds no entries at all, which covers any name the model might have built. A new test downloads a..b.csv into the chosen folder and expects "Download done" and the content. The listing unit tests get a table of names with their expected class, including "a..b.csv", "x..csv" and "..evil.csv" as plain.

Separately, the model's client cancellation moves behind a small running-client holder with Enter, Leave, CancelRunning and Close. That lets the console cut a transfer short at exit and log what was left. A stale listing is still cancelled on `Refresh` when no download is running. The formatter also reorders includes and rewraps a few long expectations here, which changes no behaviour.